The writing tests check what kind of text is being written by reading loose integer flags on the app state, such as scheduleModeFlag and shoppingModeFlag. For diaries they ask the writing feature, and it answers by checking whether the colour picker is disabled. The tests therefore depend on widget details and scattered flags, not on one clear fact about what is being written. The tests should ask the app state directly whether it is in a schedule, a shopping list or a diary. Then they keep passing when the state is reorganised.

Today the test reads window->state().scheduleModeFlag and shoppingModeFlag and compares them with the expected values for each kind command. For the diary it calls window->features().writing.inDiary(). That method returns the negation of the colour picker's isEnabled(), so the test is really asserting on a widget. Elsewhere the session now records a single writingKind on the state: Schedule, Shopping, Diary, and Article or Temporary when a title is present or absent. Because of that, the separate mode flags are going away, and WritingSession::inDiary is being deleted.

The test should use the state's own queries: inSchedule(), inShoppingList() and inDiary(). I keep comparing the first two against c.schedule, c.shopping and 0, as the test does now. That works if those queries return a bool and the table's schedule and shopping fields are 0/1 or bool; I should check how the table declares them. Asking state().inDiary() in place of the writing feature ties the check to the recorded kind. The colour picker stays disabled as a separate, explicit assertion, so the visual side is still covered.

What the test must pin down: each kind command sets exactly one kind. After clearing, neither schedule nor shopping is reported. Starting a diary reports inDiary through the state. I still need to confirm that clearing resets writingKind, because the "both zero afterwards" expectation depends on it. The other tests move to document.opened, path and password in the same way.